When a loop's A and B points are carried over from a longer track and both sit at or past the end of a shorter track, playback never finishes. The end is held, or its last frame repeats, and the finished-playing callback never fires. Such a loop cannot be heard on this track, so the track should simply play to its end and finish once, at any playback rate.

Today the transport treats any set loopEnd as an active loop. In render, while playing, it clamps the wrap point with loopWrapFrame, which is the smaller of loopEnd and the source's frameCount, and cuts the block at that frame. With a carried-over loop that frame is the track end, and wrapping only lands back at the end. So the track sticks there instead of ending, and the same end frame gets replayed. prepareStandby has the same flaw: with a non-identity stretch it keeps a standby voice ready for a wrap that can never be heard. The engine's tick also seeks to loopStart once currentTime reaches min(loopEnd, duration), so it never reaches finishPlaying.

I'll add a loopHolds check on the transport and use it in both render and prepareStandby. A loop holds only if loopEnd is set, a source is loaded, and loopEnd or loopStart lies before frameCount. The engine needs a matching loopHolds that requires loopStart (defaulting to 0) to be before the duration. I'm not changing loopWrapFrame's clamping, so a B point past the end still loops at the end when A is inside the track, as the existing tests expect. Tests should cover A and B both past the end, A exactly on the end with B far beyond, and double speed. Each should check that the heard position settles at the end, that at normal speed the output after the end is silence rather than a repeated last frame, and at engine level that playback finishes exactly once, stops playing, and reports currentTime equal to the duration.